The statistics window has an option, "离开电脑时不计入学习时间" (don't count time away from the computer as study time), but nothing feeds it. When a student walks away in the middle of a running lesson, the whole lesson still counts as studied. While a day runs, the app should notice stretches of five minutes or more without input and log them as away time, so the statistics can subtract them.

Right now main wires up the engine, the DayRecorder and the StudyLog, but nothing ever asks the desktop how long the user has been idle. The away-time logic sits in AwayWatch. Its minute() does nothing while idle is under kAwayAfterSeconds or the option is off. Otherwise it records a span through StudyLog::recordAway, and a span start within sixty seconds of the previous one counts as the same span. So main only has to drive it: build the platform IdleSource via desktopIdleSource(), hold one AwayWatch alongside the recorder, and fire a QTimer every sixty seconds. I considered hooking the engine's tick or the day listener instead, but the header says the day itself, including its clock, bells and ok.ini, never hears of this. A separate timer keeps the engine untouched.

The timer runs for the whole process lifetime. Its slot checks engine.view().state == DayState::Running, so nothing is polled outside a running day. A desktop that cannot report idle time returns nothing, and the watch then logs nothing, so the missing capability is harmless. The watch's own tests pin down the span arithmetic. Main's part is only the gating on the Running state, and that probably needs a manual check.